Several test files each carry their own private copies of the same helpers. One is a pair of functions that read a whole file into bytes and write bytes to a file. The other is a routine that encodes a picture as an inverted CMYK JPEG, the way Adobe software writes one. These copies have drifted apart. One CMYK encoder writes quality 95 with a flat K channel. Another uses the library default quality and a K channel that varies across each row. I want one shared copy of each helper that every test uses, so fixes land in one place and each test states plainly what kind of CMYK file it needs.

Right now this command-line test defines `read_bytes` and `write_bytes` in its anonymous namespace. It also has its own `cmyk_jpeg`, which drives libjpeg directly through `jpeg_mem_dest`. That encoder sets quality 95 and writes C, M and Y from the R, G and B of each pixel, with K fixed at 255, which means no ink. The JPEG decoding test has a near copy that skips `jpeg_set_quality` and fills K with `200 + x % 56`, so the fourth channel actually varies. The watch test and at least one more test redefine `read_bytes`/`write_bytes` again. The watch test's version also takes an open mode. The duplication is the whole problem: nothing is broken yet, but the copies already disagree in quietly meaningful ways.

The plan is two support headers under tests/support. One holds the byte helpers, and each test includes it. The other holds a single CMYK encoder. The difference between the two encoders is real and should stay visible at the call site, not be flattened. So the shared encoder takes a quality and a flag for whether K varies. Here the call becomes `cmyk_jpeg(photo, 95, false)` to keep quality 95 with flat K. The decoding test becomes `cmyk_jpeg(picture, 75, true)`. I believe 75 is libjpeg's default, so that test probably keeps its current bytes, but I should confirm it against the library. I considered two other routes. Picking one variant for everyone would quietly change what the decoding test exercises, because a varying K is what checks that the decoder applies K at all. Keeping two named functions would just rename the duplication.

The shared `write_bytes` has to serve every caller. Here it is called with two arguments. The watch test passes an open mode in at least one place, so the shared signature needs that parameter with `WriteOnly` as its default. I still need to check each caller. Once the local copies are gone, this file no longer needs `<cstdio>` or `<jpeglib.h>`, and the decoding test drops `<jpeglib.h>`. That file still keeps `<cstdio>` for other uses. The test build probably needs the support sources compiled and linked against libjpeg wherever the encoder is used. The include paths are written relative to the project root, so the test targets must have that root on their include path, and I should check that in the build files.

Edge cases are few. The encoder still has to free the libjpeg buffer and copy it into a `QByteArray` of the reported size. Its row loop still has to assume three-channel 8-bit input, as the old copies did. A reformat in the watch and other tests rides along and is cosmetic.

For verification, the existing tests are the pin. The "cmyk" row of `bad_inputs` must still produce a file the tool rejects in the same way. The "CMYK" row of `pixels_are_those_of_opencv_and_qt_data` must still match OpenCV and Qt pixel for pixel. If either shifts, the shared encoder's parameters are not reproducing the old behaviour.